When publishing with `--site`, the password handling is not settled or tested. If TICKERINE_PASSWORD is set, it should override whatever password the site profile stores. If it is not set, the profile's saved password should be used. If a profile has no saved password and the variable is unset, the command should stop with a clear message naming the site. It must not quietly try an anonymous FTP login. Scripted publishing depends on this being predictable, and a silent anonymous attempt is confusing.

The profile store is changing. Passwords now come either from the keyring or from the scrambled value in the user store. `readProfile` resolves them through `readStoredPassword`, so a loaded `ServerProfileData` carries the usable password in `Password`. The command-line `--site` path should rely on that and add one rule on top: TICKERINE_PASSWORD takes precedence when it is set. I still need to check how the publish command picks the password today. It may read only the profile, or only the variable. Either way it probably does not fail when both are empty. An empty password with a username may also end up as an anonymous login. I want that case to be an explicit error: `"<name>" has no stored password; set TICKERINE_PASSWORD`.

I'd keep the override in the command rather than in the store. The store is shared with the GUI, which should not care about the environment. Checking the variable first also means a profile with `SavePassword` off still works in scripts. The empty-password check must come after both sources have been tried. It should test the resolved password, not `SavePassword`. A profile could save an empty password, and one whose keyring entry is unreadable probably also arrives with nothing usable.

The test sets up a local FTP server and writes two profiles through `ServerProfileStore` on `UserStore::instance()`. "Stored" saves the password "wrong", and "Bare" saves none. With the fixture's variable set, both publish. Once the variable is unset, "Stored" must fail with "Login Error", which proves the stored password was actually sent. "Bare" must fail with the exact message above. The command's output must not show "USER anonymous".